In a masked grid cell, typed characters skip the grid's key-acceptance hook. That hook can refuse a key or change it, and unmasked cells go through it, so masked ones should too. A refused key should still delete the selection and type the literal at the caret, as a misfit already does.

Today CGridMask::Type runs in a fixed order. It deletes the selection first, then types any literal at the caret, then inserts `ch` only if Fits says it belongs in that position. CGridMaskedEdit::InsertChar calls it directly, so the grid's CanAcceptEditKey is never asked. The hook can't be called before Type, because the character it sees has to be the one that survives the mask and goes in after the literal. Calling it after Type is also wrong, since by then the text has already changed. So I'll give Type an optional `std::function<bool(char&)>` and call it only when Fits has passed. The reference lets the hook change the character. A default-empty function keeps every existing caller as it is.

In the edit, the hook wraps CanAcceptEditKey and refuses keys that come back ≤0 or >255. The unmasked path should run through the same hook. The test has to cover three things. A misfit like 'x' must never reach the hook. A refusal must still leave the selection deleted. And a changed character ('1'→'2') must be the one inserted.